There is no test showing that PCM read from a cue sheet's disc image comes from the right place. A track should read its frames in pieces from exactly its own span of the image. For a bare .bin that span starts at byte zero. For a .wav the header is skipped. The last track should end where the image ends, even when the final sector is short, and a read past the end should return nothing. Without such a test, an off-by-one in the offsets or in the header handling could silently give the wrong audio.

The cue tests already parse sheets and check track ranges, but nothing reads audio through ImagePcm. I want a test that fails loudly if a read lands on the wrong byte. The simplest oracle is a made-up image in which each 4-byte frame holds its own frame number, written little-endian. Then any piece returned can be checked frame by frame against the position it was asked for. For the .wav variant I need a valid header in front of the same bytes. canonicalWavHeader already builds one, but it sits in an anonymous namespace in the cue code. I'll move it out of that namespace and declare it in the cue sheet header, so the test uses the same header the parser expects instead of building its own copy.

The image is three full sectors plus ten frames, so the last sector is short. The sheet has two tracks, the second starting at 00:00:02. Track two should start at 2 * FramesPerSector and end at the image's frame count rather than at a rounded sector boundary, and a track number past the last one should give an empty range. I run the same sheet against d.bin and d.wav in one loop. The expected ranges and bytes are identical, so any difference in offset handling between the two formats shows up directly.

The read loop asks for 500 frames at a time. That size does not divide the track length, so the last piece has to be short. Each read must return a positive count, the frame numbers inside it must match, and the loop must end exactly at the image's frame count. A read at that end must return 0 and leave the buffer empty, which pins the end-of-track behaviour.